Pages that come from enhanced metafiles (EMF) have no test of what they look like once loaded. Any area the drawing leaves untouched should come out as white paper, not black or garbage, and the page should load as an ordinary 24-bit image with no resolution unit. We want a regression test that locks this behaviour in, as the PNG transparency test already does.

CPageImage already has a test that transparent PNG pages show white paper. Metafiles are a different path: they are drawn onto a raster rather than decoded, so the background depends on how that raster is set up before drawing. A check needs a real EMF file. Keeping a binary fixture is opaque, so I want a small builder in the test support code that writes a header for a given frame size, appends raw records, and finishes the file. With it, the test creates a solid black brush (record 39), selects it (37), and draws a rectangle from 0,0 to 100,100 (43) on a 400×400 frame. It then loads the file and asserts that Type() is EMF, that BitsPerPixel() is 24 and that ResolutionUnit() is 0. I only require the width to be above 20, because the raster size depends on the renderer. A pixel two in from the far corner must be 255 in the first and third channels (paper). The pixel at (2,2) must be 0 (inside the filled rectangle). That second check shows the drawing really happened and the image is not simply blank.

Separately, OutputPageFeeder::delivered() currently returns next_. That probably counts a page even when NextPage fails partway through. I will keep a separate delivered_ counter, raised only just before NextPage returns 1, so the count reflects pages actually handed out.